Converting UTF-8 to Windows-1250 should drop the invisible Unicode tag characters, U+E0000 to U+E007F, the way iconv does, and not turn them into '?' as it does with other unmappable characters. Text that carries tag sequences, such as flag emoji, otherwise gains stray question marks that the user never saw. The fuzz harness for the codec should also hold the conversion to a tighter rule. For valid UTF-8 input, it should get exactly one output byte for each visible character.

The fuzzer currently checks only loose properties of cp1250::FromUtf8 on arbitrary bytes. The output is no longer than the input. Valid UTF-8 that is non-empty gives non-empty output. The output round-trips through ToUtf8 to valid UTF-8 and back. That was enough while every character mapped to exactly one byte, either a real Windows-1250 byte or '?'. Once tag characters produce nothing, the non-empty check is wrong: a string made only of tags now correctly converts to an empty string. The check was also weak to begin with, because it never pinned down the count.

I replace it with an exact rule. ValidUtf8 already decodes each code point to check overlong forms, surrogates and the U+10FFFF limit. It can also count the characters that are not tags, through an optional output pointer that defaults to null so the other caller, the check on `again`, is untouched. The tag block is 128 code points aligned on a multiple of 128, so comparing cp >> 7 with 0xE0000 >> 7 matches exactly U+E0000 to U+E007F. When the input validates, the harness asserts that ansi.size() equals that count.

For invalid UTF-8 the count means nothing, so the assertion stays inside the validity branch and only the size bound and the round trip apply. Empty input gives zero and zero, which still passes.

The converter itself still has to skip tags. Its header comment should say so. A unit test should pin down that "a", then U+E0005, then "b" converts to just "ab".